Device, library and firmware names, as well as the temp directory and temp file name, are kept in the main settings as 255-byte texts. Today these only survive a round trip when they are UTF-8 of characters that code page 1251 has. A path or name outside that set, such as bytes of another code page or a path that is not valid UTF-8, is mangled when it is saved and then read back. The device may then fail to reopen, or the temp storage may point at the wrong place. Every such text should read back exactly as it was set, in the block and in the INI file, for as long as the process runs.

In FormCreate the main window reads the device names with GetText255 on MainConfig and passes them to OpenDevice. CreateFrameStorage hands TempDir and TempFileName to the frame storage the same way. GetText255 always decodes the stored bytes as cp1251. SetText255 always pushes the text through Utf8ToCp1251, so a text outside the code page cannot come back unchanged. A path is only its bytes, so this is wrong for TempDir in particular. The record layout is fixed: it is stored byte for byte as MainCfgBlock, so I can't widen Text255 or add a flag byte to it.

The plan is to store a text in cp1251 only when it converts exactly. Otherwise I store its own bytes, cut to 255, and if that cut leaves valid code-page UTF-8, it goes into the code page after all. Raw bytes are ambiguous when read back, because 0xC0 could be a cp1251 letter or a raw byte. So a TConfigTexts object beside MainConfig remembers, per field, the stored bytes and the text they came from. Its Get returns the remembered text while the field's bytes still match, and otherwise falls back to GetText255. That covers the case where ReadCfgBlock overwrites the record behind its back.

In this file every GetText255 on MainConfig becomes MainConfigText with a member pointer. ReadIniSettings and WriteIniSettings must also receive MainConfigTexts, so INI reads go through Set and writes presumably go through Get. The device dialog and OpenDevice switch to SetMainConfigText. Tests should pin down several things: a round trip of a non-cp1251 UTF-8 name and of invalid UTF-8 path bytes through Set and Get; truncation at 255 stored bytes; the fallback once the block's bytes change under the kept entry; and that cp1251 texts are still stored in the code page, as before.